The log fuzzer pads its input so that the reader's chunk boundary lands inside that input, but it assumes a 256 KiB chunk while the reader actually reads 1 MiB at a time. The padded file never crosses a chunk seam, so that path goes untested. The fuzzer should follow whatever chunk size the reader really uses.

When the 0x1c bits of the switch byte are set, the fuzzer appends lines that parse and carry no time until the log is (256u << 10) + seam bytes long. The seam is (sw >> 5) * input.size() / 8. The reader, though, declares its own kChunk as 1024 * 1024, and load(end) holds the chunk that ends at end. A file of about 256 KiB fits inside one chunk, so no seam is ever placed inside the fuzzed input. The two numbers differ, and each is written out by hand.

I don't want to just change 256 to 1024 in the fuzzer, because the two could drift again. Instead I'm adding a shared kLogReadChunk next to the other log limits and defining the reader's kChunk from it with a cast to off_t. The fuzzer then computes total from the same value, and the comment stops stating a size. Because the reader probably works back from the end, a total of chunk + seam should put the boundary at offset seam in the input, including seam 0. Each padded run now builds about 1 MiB, which costs more per run, but the padding lines are meant to be cheap. A check should confirm that a line split across the seam parses the same as it does unsplit.